When the library is built as a shared library, the stream header and data-part functions cannot be reached from outside it, because their symbols are not exported. The same goes for the other public classes and functions. Programs and tests that link against the shared build need these to link.

This header declares read_stream_header and bind_data_part as plain free functions. In a shared build that hides symbols by default, or on Windows where exports must be marked, a program calling them gets undefined references at link time. The codec, the stream decoder tests and probably the command-line tools call them directly, so they need the same export marking as Codec, EqData, EqCall, Subscription, EqAdr, Timestamp, the error classes and the free functions such as to_string and get_error_string. I put VANTO_EXPORT, from a shared export header, on each declaration. The alternative is a linker version script or a .def file kept in step by hand, which drifts from the headers.

The enums and inline code need no marking. The export header has to expand to nothing in a static build and has to pick import or export on Windows, which probably means a define set by the build system needs checking. A test should link a small program against the shared library and call read_stream_header and bind_data_part.